The Plan and Research views have no shared place in the document frame that holds the document's outline. Each view would have to build and keep its own, and the Plan page is not yet wired into the frame at all. The frame should own one outline per document that both views read, so that they stay consistent and the outline's lifetime follows the document window.

Today the frame header lists the per-document state objects it owns, each with an accessor pair: File(), the modified state, Selection(), and LayoutState(). Each is a raw pointer parented to the frame and constructed in the TQWDocFrm constructor. The header's ownership table also records who writes each one. No slot exists for an outline, so the Plan view, which is being brought in through the web views module and a PagePlan view factory, would have no frame-level outline to use. The Research view would need one as well.

I am following the existing pattern rather than letting each view own its outline. I include docframe/state/DocOutline.h, add a DocumentOutline* m_outline member next to m_pageLayout, and add const and non-const DocOutline() accessors. I name the owner in the header comment: the outline builder in src/research. Construction goes into the constructor's initializer list with the frame as Qt parent, after the page layout. That matches the declaration order, so there is no reorder warning, and Qt's parent ownership deletes the outline along with the frame.

The accessors dereference the pointer without a check, so it has to be set in every constructor. A test should build a frame and check that DocOutline() returns the same object, reachable through both the const and non-const accessors, for as long as the frame lives.